Decoding large everyday PNGs (8-bit RGB or RGBA, not interlaced) through the direct reader still undoes the row filters on a single core. Once inflation is fast, that step is a large share of the decode time on multi-megapixel photos, while a second core sits idle. Large pictures should be unfiltered faster on machines with more than one core. Small pictures such as the Kodak photos must not get slower. Output must stay identical to libpng's, and any file with an undefined filter type must still go to libpng.

Today unfilterRows walks the rows top to bottom. It calls unfilterRow once per row with the previous output row as `above`, or a row of zeros for the first. It stops with false as soon as a row has a filter type PNG does not define. Every row depends on the one above, so at first glance there seems to be nothing to split. Cutting the picture into horizontal bands does not work, because band two cannot start until band one's last row exists.

The dependency is narrower than a whole row, though. Pixel x of row y needs the row above only up to x, since Average looks at up and Paeth at up and upper-left. So one thread can take the even rows and another the odd rows, each trailing the other's row by a stretch of pixels. Both cores then move along the same chain. For this the row routine has to work on a span. unfilterRowPart takes begin and end, and unfilterWith seeds `left` and `upperLeft` from out[begin-1] and above[begin-1] rather than zeros. Each thread publishes how far it has got as a count of pixels from the start of the picture, using a release store. It waits with an acquire load until the other has reached (y-1)·width + stretchEnd. Each counter sits on its own 64-byte line so the two reports do not fight over one cache line. Waiting spins with _mm_pause for kSpinsBeforeYield rounds, then yields, in case the other thread has lost its core.

Filter-type validation has to move out of the row routine. A thread cannot simply return false in the middle, because its partner would then wait forever. So I check every row's filter byte with isRowFilter before any unfiltering. unfilterRowPart becomes void and requires a defined type. A bad byte anywhere still returns false before any work starts, so the file still goes to libpng.

The threading is gated. It only runs when the picture has at least 2^21 pixels, a width of at least 64, a height above kLoneTailRows, and hardware_concurrency above 1. On the Kodak-sized photos, starting a thread and sharing rows between cores would cost more than it saves. If std::jthread cannot be created it throws std::system_error. That happens before either half has done anything, so run returns false, `relayed` stays 0, and the single-threaded range does every row.

There is also the RGB tail. RGB rows are inflated into the end of the picture buffer and unfiltered in place. That relies on each pixel being written no further than the start of the next one read. With two rows in flight, one thread's writes could reach filtered bytes the other still needs. By my count that can only happen within the last 8w/(w−1) rows, at most 16 once the width is two or more. So the relay stops kLoneTailRows short of the end, and unfilterRowRange finishes those rows alone, after the join.

The tests should pin this down against libpng. The filter test case gets a height so that some cases are tall and wide enough to pass the threshold. Those cases should cover every filter type and the cycling one, for both RGB and RGBA. Some should use a width that is not a multiple of kStretchPixels, so the short last stretch and the span seeding get exercised. The result should be compared pixel for pixel with the reference and with libpng. A large file with an undefined filter type on a late row should also be checked, to confirm it still falls back rather than hanging or half-decoding.